When a backup folder lives on a disk that ignores case, two source names that differ only in case must not overwrite each other: the second should be reported as an error naming the first, and the first should keep its bytes. Today this is checked only for plain A–Z letters. Names like Ärger/ärger, É/é, Σ/ς, Ω/ω and folders like Ölbilder/ölbilder need the same handling, following whatever the disk itself treats as one name. On disks that keep case, every name should be backed up, including names that are not valid UTF-8.

Right now `CaseFoldingTest` is both the fixture and the parameterized suite. It derives from `RunStateTest` and `WithParamInterface<FoldingDisk>`, and it provides `Src`, `Run`, a `TempDir` and a `FileLayerReset`. Its only test covers `Report.txt`/`report.txt` and `Photos/photos`, which are all ASCII. Nothing checks case pairs outside A–Z, and nothing checks a disk that keeps case. Because the fixture carries the parameter interface, a plain `TEST_F` for an ext4-style folder cannot reuse it. So I move the helpers into an unparameterized base, `CaseFoldingRun`, and make the parameterized class an empty subclass. The existing test and the `INSTANTIATE_TEST_SUITE_P` keep working unchanged.

The disks do not agree on what counts as the same name. The comment I am writing says exFAT and NTFS keep `Straße` and `STRASSE` apart, and casefold tmpfs may differ again. Hardcoding a truth table per `FoldingDisk` would be brittle. Instead I ask the disk directly: write the first name into a scratch folder and check whether the second name exists. The expected error lines, the error count and which second files must survive all follow from that answer. As a guard, I assert that the disk folds Ä and ä. If it does not, the setup is wrong and the test should fail loudly rather than pass while checking nothing.

Some edge cases need care. For the folder pair `Ölbilder/a.jpg` versus `ölbilder/a.jpg`, the probe must compare only the folder component, so I cut at the first slash. As in the ASCII test, `Ölbilder` already exists in the target before the first run. A file that exists only under `ölbilder/` (`b.jpg`) must join that folder, and I read it back through the lower-case path, which only works because the disk folds. The expected lines are in table order, which I assume matches the order the run lists the second names. That needs checking against how the source is walked.

The error text is built the same way as in the ASCII case: the file name, the target path of the second name, and the path of the first. `ErrorCount` must equal the number of expected lines, and `ProcessedCount` must equal the number of files minus the errors. A second run must report exactly the same and lose no bytes. This pins down that the check is stable, and that a run does not later overwrite a first with a second.

For the case-keeping test I use a backup folder under the temp dir, and skip if `Probe`/`PROBE` read as one file there. The names are the ASCII pair, every pair from the table, and some that are not UTF-8: Latin-1 `\xC4rger`/`\xE4rger`, plus Ä and ä each followed by a stray `\xFF`. Each must come out as its own file with its own bytes, with no error lines, across two runs. If folding is done by decoding names, a bad byte must not merge names or throw.

The tests alone do not fix the behavior. The code that detects "a file of the same name in other case was put already" probably lowers only ASCII letters today. It needs a look, so that it either follows the disk's own folding or folds Unicode in the same way, while leaving case-keeping targets and undecodable names untouched.